The folder lock does not hold up in shared folders. In a drop box (a sticky folder that other users may write but not read), the owner and another user can both believe they hold the lock at the same time. A lock file that another user made, or that a killed holder left behind, can block later takers. A taker whose lock fails must not disturb the others. The lock should exclude every taker in these cases, and the tests should cover them and report the rows they skip instead of skipping them silently.

Today `FolderLock` calls flock on the folder itself. Only when the folder cannot be opened, or flock on it fails, does it fall back to the lock file `kFolderLockName` inside the folder, which it opens for writing and which its holder removes. The test `TheSecondTakerWaitsForTheFirst` matches that: three rows (local, NFS, and a 0333 folder given to uid 65534). When not running as root it skips the write-only row without a word, and at the end it checks that the folder is empty.

The gap shows in a drop box. Its owner can open the folder and takes flock on it, while a user who may only write cannot open it and takes the lock file, so the two never exclude each other. The implementation now decides from the folder's mode: if any class of user has write and search but no read, every taker uses the lock file. Once several users share that file, more problems follow. A file made under one user's umask may be unopenable by the next. O_CREAT on another user's file in a sticky, world-writable folder is refused by fs.protected_regular. A holder may not be allowed to unlink a file another user made. A file left by an earlier build may be readable only by others. So the lock file is now made at mode 0666 under a temporary name, locked, and only then linked into place; existing files are opened without O_CREAT, falling back to read-only on EACCES; and a file the holder may not remove stays there for the next taker.

The test has to pin down each of these cases, so I replace the `writeOnlyFolder` flag with a row giving the folder's mode (0 for as made), the uid that owns it, the uids of the first and second takers, whether a leftover file is planted, and whether a failing third taker runs. The new rows are a 01733 drop box owned by nobody, taken first by its owner and then by a second user, and a 01733 folder owned by root holding a leftover lock file owned by nobody, taken twice by that second user. Both takers run with gid nobody. The taker lambda takes the user and only drops privileges when that user is not root.

The failing taker runs between the first and the second taker, with locks set to `Locks::None`, on an NFS row where the lock file is in play. It must report an error and leave nothing behind, and the second taker must still wait for the first. A failing taker also shows a flaw in the present helper. On error it exits without writing to the order pipe, so a parent blocked reading that pipe could wait forever. I have the taker write '!' first and then exit nonzero, so the parent always gets a byte.

The final check changes too. When a leftover is planted, the folder must end with exactly that file, because kOther may not remove nobody's file in a sticky folder. Otherwise the folder must end empty. Comparing the output of `ls -A` covers both cases, and on failure it shows the names that were left, such as a stray temporary file, which `fs::is_empty` cannot. I plant the leftover before chowning the folder, while the test is still root.

Rows that need root now print that they were skipped, so a non-root run does not pass in silence. The order string must stay "AaB" in every row, and `WaitsForALock` must still see the second taker blocked before the first releases. That proves the second taker really waits on the same lock, not on a different one it happens to take.